The transform filter keeps two plain flags, one for a skipped last input sample and one for a quality change already reported. The streaming thread sets them while holding only the receive lock. Pause clears them under the filter lock, and Pause can happen while samples are still arriving. That is a data race. Access to these flags needs to be well defined across threads, and each member's comment should say which lock, if any, guards it.

Today sampleSkipped_ and qualityChanged_ are ordinary bools. The streaming thread writes them while processing a sample under receiveLock_. Every Pause resets them under filterLock_. Since Pause can arrive mid-stream, two threads touch the same bool under different locks, and nothing orders those accesses. Taking receiveLock_ inside Pause would fix that, but it could stall the state change behind a blocked Receive. It would also add a lock ordering I'd have to check against every path that holds both locks. Each flag is a single independent bit, with no invariant tying it to other state, so std::atomic<bool> is enough and costs little at those call sites.

I'll add the atomic include and change the two members. I'll also note on endOfStreamSent_ that it stays a plain bool because it is only touched under the filter lock. That matches the lock-ownership comments going onto the pin and filter base classes. The current uses probably read and assign with the ordinary operators, which std::atomic supports, but the .cpp accesses still need a look to confirm nothing takes an address or copies the member. A test could drive Pause repeatedly while samples flow and check under a race detector that nothing is reported.